When the capture tool cannot start a show session, its stderr messages don't match the rest of the program's error reporting. Failures come out with a fixed "capture:" prefix and no indication of which kind of problem occurred. I want each failure reported in the shared one-line format: program name, a short category, then the message. Failures about the data folder or textures should be easy to tell apart from failures about the display. The session should also start from properly initialised app state before the scene loads.

Right now `fail` in the capture session takes only a message and prints it to stderr with a hardcoded "capture: " prefix. `openShowSession` uses it for four cases: chdir into the data folder fails, `glfwInit` fails, `glfwCreateWindow` returns null, and `setupGL` fails. The program as a whole now reports through the report helper in platform/report.h. Its line is "program: what: message", and the test for `reportLine` pins that shape. The capture path is the odd one out. The program name probably comes from the invocation name, so hardcoding "capture" would duplicate it.

So `fail` takes a category plus the message and calls `report`. I group the cases as "data" for the folder and the textures, and "display" for glfwInit and the window. The glfwInit message loses the word the category now supplies, so it becomes "none (run it under with-xvfb)". I keep returning false so every call site stays a one-liner. The `loadScene` failure already returns false without calling `fail`, and I leave that alone. It probably reports on its own, which is worth a check. I'm not inventing a richer error type, because a bool plus a printed line is all the callers use.

App has moved to state/app.h, and the window code now takes a `Shell`, so the includes change to match. Since App state no longer lives in globals with built-in defaults, I call `initApp(app)` before `loadScene`. A test should capture stderr for a bad data directory and compare it against `reportLine` with the program name, "data" and the folder message.